Several end-to-end test files that drive the daemon through the real CLI each carry their own copy of the same helpers. Each one opens a raw connection with a long timeout, adds "Connection: close", sends the request and reads the reply. Each one also pulls the text out of a reply's content blocks. These copies have drifted apart. One answer check reads only the first text block while others join every text block, and one breaks if a block has no "type". The tests should share one way to send these slow requests and one way to read reply text, so that every check compares the whole answer the same way.

In this file, `post` sets the content type and adds "Connection: close" itself. It then builds a `RawConnection` with a 120s limit, sends the request and returns `read_response()`, or nullopt if the connect or send fails. The shared `raw_http` already does this same sequence, including the close header. It can't be used here only because it builds the connection with the default limit, and a turn through the real CLI takes much longer than that. The fix is to give `raw_http` an optional limit parameter, defaulting to 10 seconds in the header so current callers keep their behaviour, and pass it to `RawConnection`. Then `post` in this file and the `ask`/`ask_long` helpers in the sibling tests can use it with 120s or 180s. `raw_http` also passes head_only for HEAD requests, which makes no difference to these POSTs. I drop the manual "Connection: close" from the callers so the header isn't sent twice.

For reply text, this file's `answer_of` returns only `content[0]`'s text. Another file's `whole_text_of` joins all text blocks. The soak test's `text_of` keys on `block["type"] == "text"` and iterates without first checking that `content` is an array. I'll add a shared `reply_text` with two overloads. One takes a parsed Json and joins every block that has a string "text" field, returning empty if the reply isn't an object or has no array `content`. The other takes a `RawResponse`, parses the body, and returns empty if the body doesn't parse. That covers both the raw-response callers and the soak test's already-parsed body.

Joining all blocks instead of taking only the first makes this file's assertions a little stricter. Any extra text block would now fail "The answer is 42." I think that's correct for an exact-answer check. The existing assertions stay as they are and now go through the shared helper, so they check that the whole reply text matches.